The tests that run real programs through the real /proc are spread across four tests. Each one checks only part of the behaviour. Only plain watched programs are checked for "two instances give one launch and the last quit gives one termination". The Flatpak launcher route is only checked for a launch, never for a quit. Replacing the program by renaming over it is not exercised. Changing the watched set while an application runs is not exercised. The fake /proc environment also cannot hold raw, possibly repeated, entries. I want every route held to the same launch-and-last-quit contract, so a regression in any one of them shows up.

Today a RealProcessTests fixture derives from ProcessTests and has its own observe, start, stop, settle, only and without helpers. Four tests use it. One checks two editor instances with full watches. One replays replacement of the editor binary. One checks fallback notices when the kernel refuses something. The last checks that Steam started by hand names nobody while a slow "flatpak run" names org.example.FlatB. Only the first checks that a second instance is not announced and that the last quit is reported. The Flatpak test never stops anything, and the refusal cases start a single editor. So the contract I care about is checked on one route only.

I want one table-driven test where every case runs the same scenario. It starts Steam by hand, launches the application twice, waits for two running instances, settles, and kills the first. It then widens the watched set to include steam while the second still runs, kills the second, and expects exactly "+id" and "-id" plus the expected notice. The cases are: no refusal; rename-over; delete-then-restore; each of the three refusals, with its full fallback message; and the Flatpak launch. Tick intervals follow from the case. When nothing is refused and the launch is not Flatpak, ticks come once a minute, so only the watches can explain events. Otherwise they come every 20 ms. For Flatpak, the settle before the first stop is 2000 ms, so the sandbox has run and has been settled past the second after a start. That shows the sandbox still counts as the application.

To make this work, `watch` itself should clear events and notices, since the source is rebuilt per case. I will also move start, stop, settle, TearDown and the children list into ProcessTests and drop the subclass. The Refused enum moves out of RefusingKernel and gains a Nothing value, so the plain cases reuse the same kernel type. The member can then be declared after the constructor. Rename-over has to use ::rename, because QFile::rename will not replace an existing file. The old case worked around that with remove-then-rename, which is really the second case. The Flatpak launcher now exports GIO_LAUNCHED_DESKTOP_FILE in the shell, so `start` loses its launchedFile parameter.

Filtering by `only`/`without` goes away. The record lambda already drops bundle identifiers outside `known`, and each case knows just its own id and steam. Other tests running beside this one share /proc, so the comment should say each test looks only at applications it alone starts. Steam started by hand must produce nothing even once it is watched. I will replace the pair-of-signals loop with a small `record(sign)` factory, which reads more plainly.

In the fake-/proc test, the environment becomes a list of raw "KEY=VALUE" byte entries, joined with NUL and terminated with one. A real environ block is ordered and can repeat or malform entries, which a QMap cannot express. The launchedB and hinted fixtures change to match.

I will also pin down what the identifier reports as watched for a start via `programsOf`. For a script-run entry it is the script, never the interpreter or a launcher. For a Flatpak entry it is an empty list, meaning nothing can be watched. For an unknown id it is nullopt. I add a SCOPED_TRACE with the case index so a failing row is identifiable.